The report's in-place cell editor takes whatever is typed, committed by an input method, pasted or dropped, without limit. A long run of combining marks, or a line full of characters beyond U+FFFF, goes straight into the editor's text layout. That can stall the editor while it lays the text out, and the edit may then be refused when it ends. The multi-line edits already keep to these limits. The cell editor should do the same, counting each arrival together with the text on either side of where it lands, and dropping whatever goes past the limits.

The cell editor in beginEditAt is a plain QPlainTextEdit, so nothing bounds what reaches its layout. The multi-line edit has a private TextBoxWidget in the edits file. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and clips the incoming text with withinMarkLimit and withinSupplementaryLimit, using the marks and supplementary characters already before and after the selection. I could write that logic a second time, but both editors should behave the same. So I'm moving the widget out into a shared BoundedTextEdit under ui/, using it in both places, and deleting the private copy along with its includes that are no longer needed.

The starting value needs care too. editorText shows a stored value that may already go beyond the limits. If the editor started with that text as stored, the first keystroke would be counted against an over-limit run. So editorText should also pass the text through withinSupplementaryLimit and withinMarkLimit, and the editor then opens with text that is already within bounds. That affects acceptEdit. It compares storedText of the edited text with editOriginal_, so an untouched cell whose stored value was trimmed for display would look changed. Committing it would then quietly write back the clipped value. Instead I'll treat the edit as unchanged when the edited QString equals editorText(editOriginal_). The existing rule stays: typing into a null cell still counts as a change when the data is non-empty.

Tests should check that a run stays at thirty marks however it arrives: typed one key at a time, sent as one key text, committed by an input method where text after the run is kept, and pasted. No edit should be refused along the way. It would also help to check that opening and accepting an untouched over-limit value leaves the stored value unchanged.